The file-system test for a name another user has placed where our output goes only covers a link. It checks that, in a sticky folder everyone may write, a third user's link to a private file of ours is not followed, for both encrypting and decrypting. A regular file that user leaves at the output's name is never exercised, yet carrying over its owner and mode would hand them our output. The test should cover both kinds of planted name, the link and the file, in both directions, and its name and skip message should say "name", not "link".

Today `plantedLinkInSharedFolder` builds a tree with a private `shared` folder and a `home/secret` file. It encrypts a plain file, removes whichever file is the output, and puts a link at that name in `shared` pointing at `/home/secret`. It gives the link to user 65533 with `lchown`, makes `shared` 01777, and takes a picture of the tree before the operation. Its data has one column, `encrypt`, with two rows. The output layer now treats a regular file the same way as a link when deciding whether someone else may have placed it: its owner is neither us, nor root, nor the folder's owner, and the folder's group or everyone may write in it. In a sticky folder such a file is refused before anything is made. The test should pin that down as well as the link case.

The simplest change is a second boolean column, `link`, crossed with `encrypt` to give four rows. The body then plants either the existing link spec or a `file|shared/<name>|0666|theirs` entry, and everything else stays shared. The `lchown` to 65533 works for a regular file as well as for a link, and the chmod of `shared` to 01777 is the same. So the rest of the body, which probably checks the refusal and compares the tree picture with the one taken before, can stay as it is. I hoist the file name into a local `name` so both specs use it. A separate test function would mostly duplicate the setup, so I don't write one.

Mode 0666 matters. It is a file everyone may write, owned by the third user, so a test that passes shows the refusal comes from the ownership rule and not from a lack of write permission. For a file, "unchanged" also means its content "theirs" stays in place and no temporary file is left in `shared`. The tree picture should catch both.

The rename carries through to the slot declarations and the `_data` function. The skip reason becomes "only root can give a name to another user", since `lchown` to 65533 still needs root. The comment now describes both kinds of name. This lines up with the renamed `namesOthersMayHavePlanted` test in the file I/O suite.